The test PipeWire server starts wireplumber with its stock configuration. That session manager then grabs the host's real sound cards, cameras and Bluetooth, and inside containers without logind it can fail. It should only link the test streams and leave the machine's devices alone.

Right now PipeWireServer spawns pipewire and then wireplumber with env_, which probably points its config lookup at the folders the helper owns. Wireplumber runs its default monitors. The ALSA, V4L2 and libcamera monitors open whatever devices the host has, so a developer's desktop sees its sound cards and cameras taken over by a test. The bluez monitor wants logind, and a minimal container may not have it. The test only needs wireplumber to link the tone stream to its consumer.

Before spawning wireplumber, I'll drop small Lua overrides into folders.config()/wireplumber. One under main.lua.d turns off alsa_monitor, v4l2_monitor and libcamera_monitor, and one under bluetooth.lua.d turns off bluez_monitor. I use the 51- prefix because wireplumber reads these directories in order and its stock files enable the monitors at 50-, so mine load after them and win. This targets wireplumber's older Lua config. A 0.5-style SPA-JSON install would ignore these files, which is worth checking. I still need to confirm that env_ routes XDG_CONFIG_HOME there. I include <fstream> for the writes. A test should pin down that streams still link.